The hex dump and trace-text constants are scattered across separate ad hoc namespaces (dumplayout, tracetext). These should be gathered under one project-qualified trace namespace, so that the JOVDebug code refers to a single, clearly owned home for its layout and message constants and naming collisions are less likely.

Today HexDump sizes its line buffer from dumplayout::kLineWithAddress + 1 and clamps each chunk to dumplayout::kBytesPerLine. It then writes the terminator at index kLineWithAddress before handing the line to InsertMsg. Elsewhere, InsertMsg and ReplaceFile pull the terminated text and the size notice from tracetext. The two bare namespaces are unrelated-looking, and nothing ties them to the trace subsystem. I'm moving the references to jov::trace rather than adding using-declarations or aliases. Aliases would keep the old names alive and leave two spellings for the same constant.

The logic stays exactly as it is: the same buffer size, the same chunk clamp, the same terminator index, and the same sizeof-based length for kTerminated. So the values in jov::trace have to match the old ones, and the header that declares them probably needs a look to confirm this. Any other users of dumplayout or tracetext also need updating, or the build breaks. A test should check that a multi-line dump still splits at kBytesPerLine, that the last line is partial, and that the size-limit text is unchanged.